Message boxes run together text that is meant to sit on separate lines. Callers pass strings that use bare carriage returns or CR LF pairs to break lines, such as "\r\r" before a "Visit" line. Text that looks like markup is also at risk of being rendered instead of shown as typed. The box should break lines wherever the caller wrote a CR or CR LF, and show the rest of the text literally.

Right now QtPlatform::messageBox hands the caller's text straight to QMessageBox::setText. Qt does not treat a lone '\r' as a line break, so strings written with carriage returns lose their layout. QMessageBox also guesses the text format, so a string like "<b>as typed</b>" can come out as bold rich text when it should appear literally. I'll force Qt::PlainText and normalise the line endings before the text reaches the box. The order matters. I replace "\r\n" with "\n" first and then turn every remaining '\r' into '\n'. Done the other way round, a CR LF pair would become two breaks.

I'll put the normalising in a free function, messageBoxText, declared in qtplatform.h. That way the tests can check the conversion directly without opening a modal box. The tests should cover three cases: a double lone CR gives "\n\n", a mixed "\r\n\r" gives "\n\n", and markup comes back unchanged. The test file will need the qtplatform.h include.